Cancelling the Transform command does not put things back. The standard-matrix and cell-symmetry buttons write into the transform settings and into data set 1 while the dialog is still open, and those changes stay after Cancel. Pressing Escape on the full-cell run's "recycle to refine special positions?" question does not cleanly stop the command either. Cancel and Escape should leave the document, the listing and the transform settings exactly as they were before the dialog opened. OK should still keep what the buttons chose. Other dialogs are being brought to the same rule: a cancelled command changes nothing.

Today the transform dialog's buttons act on live state. The standard-matrix button fills xmat from stdmatrices, and the current test treats that as intended: after Cancel it expects xmat to equal the stored matrix. The cell-symmetry button opens the symmetry sub-dialog, which writes straight into xtal[1], and the tests expect xtal[1].sgnumber to be 14 after the outer dialog is cancelled. The rhombohedral test likewise checks sgnumber 166, axestype 4 and the primitive cell edge only after the whole run has ended. So an abandoned command leaves a half-made data set 1 and a changed matrix behind.

I can't simply hold every button's result until OK. The sub-dialogs and the symmetry check read data set 1 while the dialog is open. The rhombohedral check tests the typed group against the cell that the typed matrix produces, and the symmetry line on the radio box reads xtal[1].hmsymbol. The in-dialog state therefore has to stay live. Instead I will take a snapshot when the command starts, covering data set 1 and the transform settings, and restore it on Cancel. The other dialogs being reworked alongside this one follow the same pattern: edit live, then give the set back whole when the command is cancelled.

The harder path is the full-cell run. After OK, the run asks whether to recycle to refine special positions. A Cancel answer there has to stop the command, not be treated as No. By that point the run may already have started building the second set: natnew, inat[1], iset, the listing counter trlisting, and possibly a written output file. A stopped run must leave all of that as it was. That means xtal compared byte for byte, inat[1] still null, natin 1 with the original coordinates, iset 0, trlisting unchanged and xfsettings equal to what it was. nacl.vxd must not exist afterwards, so nothing may be written until the answer is known, or anything written must be removed. I still need to check where the run writes that file and where trlisting advances, to be sure the stop comes before both.

There are a few edge cases. If the symmetry button is used and the outer dialog is then cancelled, data set 1 must go back to its previous group, 225 in the test, while data set 0 stays untouched. If the same sequence ends with OK, the chosen group 14 must remain, so the restore cannot be unconditional. The tolerance expectation in the standard-matrix test stays at 0.4 after Cancel; I will leave that check alone, and only the matrix goes back to its unset zeros.

The tests I'm changing should pin this down. The standard-matrix test expects a zero matrix after Cancel. The symmetry test checks sgnumber 14 inside the dialog, 225 after Cancel, and adds an OK run with xfmode reset to 0 that ends with 14. The rhombohedral test moves its cell and group checks inside the dialog, right after the button, because after Cancel they would no longer hold. A new test builds a P -1 data set 1 beside a P 1 data set 0, removes nacl.vxd, answers Cancel to the recycle question, and checks that the question was consumed, that run returns false, and that every piece of state listed above is unchanged.

To compare the settings in that test, TransformSettings needs an equality operator. I have to make sure one exists or add it. Comparing raw memory for the settings could trip over padding, whereas the data sets are compared with memcmp against a memcpy snapshot, which is fine for those.